The truth file records the signal kind and timing, but it never says which data pattern was used. It also leaves out the forwarded clock's settings, so tests that read it cannot tell what was injected. The pattern name, and the clock settings when a clock was made, should be written there. The names should be the same ones `--pattern` accepts, so the two always agree.

Right now the only place that maps names to PatternKind is a static table inside parse_pattern in the command-line code, so the library that writes the truth file has no way to turn a kind back into a name. I'll move that table into the pattern code and add "user" to it. Then the library can expose a lookup in both directions: a name for a kind, and a kind for a name that throws Error on an unknown name. parse_pattern will use that lookup for anything that does not start with "bits:". Since "user" is now a valid name, parse_pattern has to reject it on its own and tell the user to give bits:… instead. The NRZ and PWM truth will fill in a new pattern field. The NRZ truth also keeps a copy of the ClockSpec when a clock output was asked for, and write_truth emits the clock fields only when there are clock edges.

The test should check that every PRBS name maps to its kind and back again, and that "prbs8" throws. While I'm checking the names, I also want to confirm that each PRBS really follows its stated polynomial x^n + x^m + 1. Over 200000 bits, each bit should equal the XOR of the bits n and m places earlier. That catches a wrong tap that the period and balance checks might miss.